When a sync_call or async_call times out or hits an exception whose message is empty, such as a bare TimeoutError() or CancelledError(), the error log shows "sync_call failed: " or "async_call result failed: " followed by nothing. The log should always say what went wrong. For a time-out it should also say which limit ran out, so a failed call can be diagnosed from the log alone.

Right now errorText in this file returns py::text(e.value()), the exception's str. Exceptions like TimeoutError() and CancelledError() have an empty str, so the log line ends with a colon and nothing after it. Elsewhere the code is changing to route error text through scrivlet::errorText in device_log_py.h. That function is changing to fall back to the exception type's __name__ when the text is empty and the handle is valid. I'll point this file's errorText at that helper, as the other call sites are doing, instead of adding a separate local fallback. That keeps the wording the same across modules.

A time-out needs more than its type name, because the useful fact is the limit that expired. syncCall and asyncCall both have the timeout object to hand, so I'll add a small reasonOf(e, timeout). When the error matches PyExc_TimeoutError and its own text is empty, it returns "TimeoutError: no result within <timeout> s". Otherwise it defers to errorText, so a TimeoutError that carries its own message keeps it. Only the two logError calls change. Non-ordinary errors are still rethrown, and none is still returned. A test should check three things: a bare TimeoutError from a timed-out sync_call and async_call logs the timeout value, a message-less CancelledError logs its type name, and a TimeoutError with text logs that text unchanged.